The tonal instruments (pad, pluck, bass, acid, lead, bell and sub) each take a velocity argument. Every caller in the song code passes 1.0f, so the argument only adds clutter to each call. Loudness is already set per part through the route level, so there are two knobs for the same thing, and one of them is never turned. The instrument calls should carry only the parameters that change the sound. The instruments should still start exactly on time and stay bounded, and the output should be unchanged where callers used 1.0.

Each of the play functions, from playPad through playSub, multiplies its final sample by velocity. For playPad that is the filtered pad times level times 0.3. For playPluck it is times 0.35. playBass multiplies the mixed saw and sine, and playAcid the tanh-driven saw. The song helpers padChord, bass, arpeggio, bells and subs all pass 1.0f, and the test does too. Scaling per part already comes from route(level, ...), so velocity is a constant 1 in practice. I plan to drop the parameter from the declarations, the definitions and every call, and remove the multiply. At 1.0 that should leave the rendered samples the same. The melody call site probably passes velocity too and needs the same edit. I also need to check playLead, playBell and playSub in the rest of the definition file.

I could default the argument to 1.0f instead, but that keeps a dead knob in the interface. If velocity is ever wanted, the route or a wrapper can carry it. The drum functions such as playHat and playCrash keep their level argument, and I am not touching them.

The test case list in MusicInstruments, SoundExactlyFromTheirStartAndStayBounded only needs its calls to match the new signatures. The loop body and the assertions stay as they are. The test should still pin down that every instrument is silent before its start time, sounds from the start, and stays bounded. Those properties now hold without any velocity scaling.